When `korvid-cli search --pick N` chooses an entry whose film page turns out to hold no film, the command does not report that plainly. This happens when the page has no title line, or when it redirects somewhere that does not answer. The user should see a clear error on stderr naming the address that was tried, nothing on stdout, and the same failing exit code used for unreachable hosts. Scripts and users need to tell "film read" apart from "nothing could be read". The plain listing of the same search should keep working as before.

In `RunSearchCommand`, once `--pick` is checked against the list, the code calls `importer.ImportResult(*pick)` and returns `ExitFailure` only if that call returns false. The catch is how the importer handles a film page without a title line. It probably still returns true, but it replaces the result list with an empty one, because no title line means no entries to collect. So the command carries on as if a film had been read, with nothing behind it. The redirect case is probably the same: when the redirect leads to an address where nothing listens, the importer seems to end up with that same empty list rather than a false return. I still need to confirm that in the importer. The test will settle it either way, since it expects one message for both cases.

The check belongs in the command, right after a successful import: if `importer.ResultTitles` is empty, print "korvid-cli: no film could be read from" followed by the address, and return `ExitFailure`. That is the exit code the unreachable-host path already uses, and the test expects 3. I could change `ImportResult` to return false for a page without a title line. But then the importer would have to produce its own message for every caller, and the existing false path here prints nothing extra. Keeping the check at the call site lets me phrase the message for the CLI and pass it through `ForTerminal` like the other output. The address has to be copied from `importer.ResultUrls[*pick]` before the import runs. Once the list has been emptied, indexing it by the pick would be out of range.

For tests, I want one case where the search page itself has no title line. It should exit with 1, print nothing, say the page "is not a page Korvid knows", and leave no `imdbtemp.htm` behind. That pins down the neighbouring path so it is not mixed up with the new one. The main test runs a loopback site twice. Its `/find` page lists one entry, and the title page either has no title line or redirects to an unused port. Each run first checks that the plain listing still prints the tab-separated line with exit code 0. Then it checks that `--pick 0` exits with 3, prints nothing on stdout, and prints exactly the expected stderr line with the site's own title URL. The redirect's unreachable target must not appear in that line.

I will also wrap the over-long `for` line in the not-found test. That is a formatting fix only, and the paths it checks stay the same.